Saving a diagram picture ("Grafik sichern") opens a file dialog of its own that behaves unlike the application's other save dialogs. It does not open in the project's folder and does not remember where pictures were last saved or which file type was chosen. Typing a name without an extension is unreliable too. For the "Enhanced  Metafile" type in particular, the extension probably is not added, and the save then fails as an unknown format. The picture export should behave like every other save dialog, and tests should drive it the same way.

Right now TGrafik::saveAs calls pictureFileChooser(), a replaceable std::function. By default it builds a QFileDialog from PictureFilters, sets a default suffix that follows the chosen filter, and returns the file name with a filter index. completePictureFileName then adds the extension if the name has none. Errors go to the workspace's dialogs, but only when context_.main is set. That makes a second dialog path next to QtUserDialogs::chooseFile. That path has no initial directory and no remembered place, and tests need a separate hook to answer it.

The matching of the chosen filter is probably also broken. The EMF caption is "Enhanced  Metafile (*.emf)" with two blanks. The dialog reports the selected filter with its blanks simplified, so filters.indexOf(dialog.selectedNameFilter()) likely returns -1. With that, suffixFor gives an empty suffix, completePictureFileName leaves the name alone, and pictureFormatFor says Unknown. I would rather fix this once in the shared dialog than patch the private chooser. So saveAs should build a FileDialogRequest through pictureSaveRequest(Page.Items) in the picture options code and hand it to UserDialogs::chooseFile. That request carries the filters, the first extension as default, overwrite confirmation, the project folder of the first item, and the "Picture" place key. QtUserDialogs then needs several things: simplified captions in nameFilters; a suffix that follows the selected filter when saving, taken from the filter's pattern through patternExtension and falling back to defaultExtension for "*.*"; selection of a remembered filter index; and the settings memory for folder and type. After that, completePictureFileName, PictureFileChoice, pictureFileChooser and the QFileDialog include in this file are no longer needed.

Edge cases: with no context_.main there are no dialogs to ask, so saveAs simply returns. Previously the dialog would still have opened. An empty item list gives an empty initial directory, and chooseFile then falls back to the home folder. A name with an unsupported extension such as .gif still gets unknownFormatMessage through dialogs.error. A failed write is reported through that same dialogs.error.

Tests should check the request itself: its title, the place key "Picture", one filter per PictureFilters entry, and for each pattern an extension that equals the filter's extension and names a known format. The window test for saved pictures should answer through the test double of UserDialogs instead of the removed chooser. That test probably needs rework.